When a client handle is reused for a new connect, the addresses from the earlier session stay on it. That covers the IPv4 address, mask, gateway, both DNS servers and the IPv6 address. Callers reading them after a fresh connect can get stale values. A new connect should start with all of these empty, so nothing from a past session leaks into the next one.

The session's addresses are atomics on VarnelClient: assigned_ip, assigned_mask, gateway_ip, assigned_dns1 and assigned_dns2, with assigned_ipv6 an optional. The DHCP, DHCPv6 or static paths fill them in during a session, and I don't believe anything resets them before the next varnel_connect. The accessors varnel_get_assigned_ip and the others then report the old session's values until new ones arrive, or forever if the new session never gets any. I'll add clearSessionAddresses next to applyStaticAddressing. It stores zero into each atomic and resets the optional, so one place knows the full set of session addresses. I still need to confirm that the connect path calls it before applyStaticAddressing runs, so static addressing still works.

The ConnectTest rig uses fake steps, so no address gets assigned during that connect. A test can seed every field with nonzero values, including an IPv6 value, and call connect. It then checks through the public getters and the raw fields that each one is zero and the IPv6 optional is empty. The existing StaticAddressing test also has to keep passing, which shows the order is right.